The service-life code exposes a free function that turns a lifecycle state into a display name, and the header guard still reflects an older location of the header. Drop the unused naming helper and make the include guard match the header's place under the service host.

Today the source file defines ServiceLifeStateName, a switch over CServiceLife::State that maps kStopped, kStarting, kLoading, kServing, kNotAnswering and kStopping to short strings and falls back to "unknown". The header declares it after the class. I take it that nothing needs it any more, but I still need to search the project for callers, such as logging, status output or tests, before deleting it. Removing both the declaration and the definition leaves no half-declared symbol behind. Keeping it as dead code would only be worth it if a caller turns up, and then the right fix is to keep it.

The guard changes from VELMORA_SERVICE_SERVICE_LIFE_H_ to VELMORA_SERVICE_HOST_SERVICE_LIFE_H_, probably because the header now sits under a host directory. I need to rename both the #ifndef/#define pair and the closing comment, and check that no other header uses the new name. No behaviour changes. A build that links all targets is the real check, and any test that asserted the state strings would have to go.